The pane tests repeat themselves. The check that switching SCAN off greys out the scan settings but keeps their values is a separate test. It opens its own editor and walks the common pane a second time, even though the test that goes through every common-pane setting already has that pane open. Two tests also each build their own inline "switch everything on" data set: a programmable channel, scan, and usable groups. The two copies have already drifted apart. The aim is the same coverage with less duplication, so the tests stay quicker to run and easier to keep consistent.

Right now ScanOffDisablesItsSettingsButKeepsThem is its own test. It opens an OpenEditor, sets Scan, ResumeTime = 2 and PttScanClear, selects kCommonNode, and checks that cmbResumeTime is enabled and shows "2Sec". It then chooses index 0 in cmbScan and checks three things: the stored values survive, both scan lists go disabled, and there is no cmbRotary. CommonPaneShowsAndStoresEachSettingAlone opens a second editor on that same pane just after it. Most of the first test's setup is a repeat of what the second already has in place.

I'll fold the scan check onto the end of the common-pane test and rename that test to say it now covers both. When that test finishes its loop, the common pane is still the selected one. So I can apply the scan data with f.Change and go straight to the lists without calling Select again. I'm assuming f.Change refreshes the visible pane from the new data. The old test also called Change before Select, so I should confirm the pane actually repaints on a Change while it is showing. If it doesn't, the "2Sec" check will catch it. While merging, I'll hold cmbPttScanClear in a local and check that it is enabled before SCAN goes off, as well as disabled after. That is a slightly stronger check than the old one, which only checked it disabled afterwards. The cmbRotary absence check comes along as it is.

The second duplication is the data setup. TabFollowsTheScreenInEveryPane enables FourthGroup[0] with Rxfreq 156.5 and display "01" and sets Scan. The per-series loop further down enables FourthGroup[0], sets Scan, and marks every UsableGroupSettings entry Usable. The two are meant to be the same "everything switched on" state, but they differ. One leaves the usable groups off, and the other leaves the channel without a frequency or display. A small EveryFieldOn(RadioData&) helper gives both the union. It fills in the full channel, Scan, and every group as Usable, and each call site passes it straight to f.Change.

Passing more switches to both tests is the edge case I need to think through. In the Tab-order test, turning on every usable group may change which fields count as switched on. The expected usable list there should already list every group's field, so I'll check that it still matches. In the series loop, a channel that now has a frequency and a display may show fields that were hidden before. That should only widen what gets walked and not break it. Both tests need a run to confirm this.

Other test files are being trimmed at the same time. The model-510 checks leave the channel tests, and the transfer tests switch to an f.Said helper for menu-plus-file-name prompts. Those changes don't touch this file. The only coupling is that nothing here should rely on the removed 510 checks, and nothing does.

After the merge, the combined test should pin down three things. First, each common setting still shows and stores alone. Second, with SCAN on, both scan lists are enabled and ResumeTime reads "2Sec". Third, after choosing SCAN off, Scan is false while ResumeTime stays 2 and PttScanClear stays true, both lists are disabled, and there is no rotary list. The two tests that use EveryFieldOn should pass unchanged in what they assert.